A binary Get with a very large count, such as a size field read from a damaged file, allocates a buffer of that whole count before reading. That can exhaust memory. Such a read should return only the bytes the file actually holds from that position, set end-of-file, and use no more memory than those bytes need.

Today the read path in FileTable::Impl builds a string of `count` zero bytes and then calls preadFull into it. Only afterwards does it shrink the string to the byte count it got back. So the allocation is sized by the caller's count, not by the file. A count of 2^46 fails before any I/O happens, even when the file is five bytes long. The cure is to cap the count before allocating. When `count` is above kTextBuffer, I fstat the descriptor and clamp to st_size minus the offset, or to zero if the offset is past the end. Small counts keep the old path and skip the extra syscall. I use fstat rather than growing the buffer in a read loop, because a single stat is cheap. An fstat failure goes through raiseFile like other errors. The file position still advances by the bytes actually read.

The test should pin down several cases. A huge count from position 2 of "hello" returns "ello" and sets Eof. GetText with the same count returns the full "hello", so the text path is covered too. A start at 9, past the end, returns an empty string without raising an error.